When two copies of the game share the machine's record, saving overwrites the whole stored record with whatever this copy holds. On exit, its option flags clobber high scores or the last name another copy saved meanwhile. Exit should write only the three option flags and leave everything else as stored.

Right now MenuGameExitItemClick sets the play-regular-game, alternate-colours and large-cards flags on the in-memory Record and calls SaveRecord. SaveRecord writes all of Record's bytes to the store. The score list and last name in this copy date from when it last loaded or saved, so any entry another copy added since then gets wiped out. The fix is to make the save a read-modify-write. The store's current value is overlaid onto a copy of Record, only the caller's change is applied, and the result is written back. That way each caller names the fields it owns.

SaveRecord now takes a change. For exit, the change sets the three flags. I read the checkbox states into locals first and capture those by value, so the lambda doesn't touch the menu items while the store update is running. A refused write still throws, and that leaves the window open as before.

CheckHighScore and the reset path move to the same pattern in another file. A test should check that exit keeps a list entry written by another copy after this copy loaded.